Every cell carries its kind as a bare integer, and code throughout the cells and their tests compares it against literal numbers such as 0, 1, 3 and 5. Nothing tells a reader that 5 means money or that 0 marks a page footer, and the compiler cannot catch a wrong number or a kind that a switch forgets. The form-template tests also have to cast the expected kind to int before comparing. The kind should be a named type that the cells and the tests share, so the checks read plainly and the compiler flags kinds that are missed.

Today `ValueKind` on a cell is a plain int. Each cell constructor assigns a literal: the string cell sets 6, the date cell 2, the float cell 3, the money cell 5 and the integer cell 4. The form-template tests then decode those numbers by hand. `isAmount` checks for 3 or 5. `fillSample` switches on 1 through 6, writing a boolean, a date serial, a float, an integer or a string. Several tests skip anything whose kind is 0 because it is a page footer and not a cell of the description. The overlap test allows a box to sit inside another only when the inner one has kind 1, which is the check box. Apart from the facts' `cells::TValueKind`, the only record of what each number means is scattered comments and the ordering in `fillSample`.

The cause is simply that the kind has no type. The template facts already describe kinds with `cells::TValueKind`, but the test has to compare `cell->ValueKind` against `int(fact.kind)`. That cast hides any mismatch between the two numberings. I want the cell's field to be a `TQvrValueKind` with named enumerators for Footer, CheckBox, Date, Float, Integer, Money and String. The facts' kind then needs to be that same type, or at least directly comparable with it, so that the comparison is written plainly with no cast. Because the facts enum is now expected to name Footer as well, `cellClassName` must handle it. A footer has no cell class in the description, so it breaks out and returns an empty string.

One option the code suggests is to keep the int and add named integer constants. That would fix readability but nothing else. An int still accepts any number, and a switch over an int gives no warning when a kind is left out. An enum makes both `fillSample` and `cellClassName` exhaustive, so I deliberately add an explicit Footer case that does nothing instead of a `default`. If a new kind appears later, the compiler should point at every switch that ignores it.

The numeric values must not move. The footer has to stay 0, and the others must stay 1 through 6 in the order the old literals imply. Saved templates probably store the kind as a number, and the round-trip test compares `WriteAttributes` before and after. I still need to check how the property list writes and reads `ValueKind`, so that an enum-typed field goes out and comes back as the same integer and not as a name or a cast failure. Any other code that assigns or compares the field with a number also has to be found and switched over, because the compiler will reject implicit int conversions if the enum is scoped.

Beyond this test file, the character-box cell constructors must assign enumerators instead of literals. The unit test that checks a money cell's kind should compare against `TQvrValueKind::Money` rather than 5. If the facts enum and the cell enum are separate types, `EXPECT_EQ(cell->ValueKind, fact.kind)` will not compile. That is a useful check that they really are one type, which is probably the cleanest choice.

The tests should pin down that each cell's kind equals its fact's kind with no cast. They should also confirm that footers are still excluded from the description and the tab-order check, and that amounts are recognised as Float or Money. Check boxes should remain the only boxes allowed to sit inside another. Finally, the save-and-reload test must keep attributes identical, which shows that the stored kind numbers did not shift.